When the ship dies mid-game, input the player was still giving to the game leaks onto the screen that follows. A held fire button released over the name entry's Save box saves the score with an empty name. Keys held or auto-repeating while steering get typed into the name. On the after-game screen, a release can hit the EXIT box where the health bar was. Input that began during play should be ignored after the game ends, and fresh clicks and keystrokes on the new screen should work normally.

Today `mouseReleased` acts on whatever box sits under the cursor in the current state, with no memory of where the press happened. `keyPressed` in `STATE_ENTER_NAME` hands every key straight to `editName`. `gameOver` only switches state and deletes the scene. So a fire button pressed during play and released over `saveRect` triggers a save. A held steering key whose auto-repeat keeps sending presses fills the name field. Input queued between the death frame and the first draw of the new screen has the same effect, because the new state is set before the player has seen anything.

I'll track when the post-game screen has actually been drawn, by setting a flag in `draw` once it takes the non-playing path. Until then, input belongs to the game. For the mouse, a release only acts outside play if a press happened after the screen was shown. For keys, I'll keep a set of keys held according to presses and releases. At game over that set becomes the stray keys, and any key pressed before the screen shows joins it. A stray key types nothing. Simply clearing a stray key on its release doesn't work, because auto-repeat delivers a release and a press together while the key stays down. So a release only marks the key, and the next `update` drops it from the stray set unless a press arrived in between and cancelled the mark. The header needs the new sets and flags, plus a `mousePressed` override. The flags start true so the main menu works as before.

A test should kill the ship while a mouse button and keys are held, then queue a Save click, a tap and an auto-repeat pair before the first frame. Then it should release everything over Save, including another repeat pair in one batch before a final release. After all that, the state must still be name entry, the name empty and no scores file written. After that, fresh keys must type and a fresh click must save "aw".